The sources and tests do not follow the project's formatting conventions. There are over-long lines, hand-packed initializer tables, `protected:` labels at the wrong indent, and own headers included after gtest. Reformat everything to the house style without changing behaviour, so diffs stay clean and formatting checks pass.

In `expand_into`, the aggregate handed to `out.scopes.push_back` is laid out with its braces glued to the call's parenthesis. Its trailing boolean, which ORs nothing but ANDs `allowed_commands.empty()` with `denied_commands.empty()`, is split across two lines. That layout is not what the formatter settles on. The fix is to break after the opening parenthesis and indent the braced initializer one level, which lets the whole condition fit on a single line. The members stay the same and keep their order: the group key, the allowed and denied scope values defaulting to empty vectors, and the flag. So nothing observable changes.

The same pass touches other files. It wraps a long `ScopeSet&` binding, moves the tested header to the top of each test file, re-indents `protected:` and reflows the test tables one entry per line. I only want to apply the formatter, not hand-tune anything. The access test also gains an `#include <random>`, so that include probably needs a look to confirm it is used. No new test is needed. The existing expansion and access tests, run unchanged, should pin down that behaviour is identical.